Aggregations support only count, sum, min/max, first/last, var/stddev and exact count-distinct. Users want exact quantiles, approximate quantiles and approximate count-distinct too, so that medians, percentiles and cardinality over large or unbounded streams can be computed without keeping every value.

Today AggOp stops at kCountDistinct = 9. AggSpec already has a q field and a param field, but both are marked "not yet", so no op reads them. I need three new op codes: kQuantile for exact quantiles, kApproxQuantile backed by KLL, and kApproxCountDistinct backed by HLL. I will append them as 10, 11 and 12 and leave the existing numbers alone. Saved window state writes op codes as integers, so renumbering would break snapshots that already exist. I'll also update the comments: q is now used by the quantile ops, and param is the sketch precision (KLL k, HLL lg_k).

The rest follows from the header. The state code has to give these ops a one-word handle to a VarState built through a sketch factory. Two aggregates with the same op, field and param should probably share one sketch. Load has to accept op codes up to kApproxCountDistinct and read q and param back from two optional columns. Tests should pin that a plan with q and param survives a save/load round trip, and that a bad q or param is rejected on load.